Each new git commit rebuilds and relinks much more than it needs to. The commit string is baked into the shared program-info code, so everything that uses it is affected. Only the executable's --version output needs the commit. A new commit should relink that program alone, and --version should still print the commit line.

Today the program-info source file includes build_commit.h when it exists. Otherwise it defines ORVANO_BUILD_COMMIT as empty. ProgramInfoFor copies that value into ProgramInfo::commit, and the --version handler in main reads program.commit and prints "commit …" when it is not empty. The header changes with every commit, so this shared translation unit recompiles each time, and probably every binary linking it relinks too, including tests. The only consumer of the field is --version. So I am moving the __has_include block into the main file. There, --version prints ORVANO_BUILD_COMMIT directly when its first character is not NUL.

I am also dropping the commit member from ProgramInfo rather than leaving it empty. Other code that reads program.commit would need a look, and I expect main to be the only reader. The missing-header case still defines an empty string, so the commit line is still skipped. The test should check that --version still starts with "orvano-html ". When git rev-parse HEAD succeeds in ORVANO_SOURCE_DIR, it should also check that the output contains "\ncommit ".